A deleted file whose record has been emptied can sometimes have its data runs recovered from the NTFS $LogFile. The recovered runs must be turned into a file's stored runs with the same rules used for a normal record. Today those rules are private to the properties builder, so the recovery path cannot reuse them. Both paths should share one conversion so they cannot drift apart.

Today a file-local helper, NonResidentRuns, walks a CNTFSDataRunList from VCN 0. It stops at the first run whose VCN is not the expected next one, or whose count is not positive. It maps sparse runs (negative LCN) to -1 and stops if AddDataRun returns 0. TakeData then passes the resulting CDataRunList to SetDataRunList. The quick search is about to replay the $LogFile for deleted, zero-size files and replace their run information. That needs exactly this conversion. Copying it there would give two rule sets for "what follows a lost extension is missing, not zeros". So I am moving the loop onto CNTFSFileProperties as a method that takes the on-disk run list and packs it. TakeData becomes a single call.

The properties header now has to include NTFSDataRunList. Its source file needs DataRunList for CDataRunList, and the packed-runs header probably needs the real IDataRunList declaration rather than a forward one. One deliberate difference: when no run survives, the method returns false and leaves the old runs alone instead of packing an empty list. That matters for the salvage path, which should not wipe what it cannot improve. TakeData ignores the return value. GetTotalClusters right after the call probably still sees no runs for a fresh object, but that is worth a check. Tests should pin down these cases:
- a gap truncates the list;
- sparse runs become -1;
- an empty or unmapped list keeps prior runs and returns false;
- TakeData's sizes are unchanged.